Many database and screen source files each declare their own string constants for the same column names, such as "Animal ID", "Pasture Records ID", "Date Moved In", "Date Moved Out" and "Description". Collapse these duplicates into one shared definition so that a name is spelled in a single place and the copies cannot drift apart.

The pasture wizard file keeps file-local constants kRecordID, kMovedIn and kMovedOut in its anonymous namespace. These literal strings repeat across many translation units. pPastureRules also has kStayID and kAnimalID, eleven other files have their own kAnimalID, and two database screens each have kDescription. A typo in any one copy would silently point at a column that does not exist. I want a single header under database/ that declares these field names, included wherever they are used. Each file then drops its local copy and keeps the same identifier names, so call sites do not change. The shared names probably have to sit where unqualified lookup from the anonymous namespace can find them.

Constants used by only one file, like kDays, kPath, kTagNo and kDamID, stay local. The check is that every affected file still builds and that each shared constant holds the same text as the copy it replaces, because these strings are looked up at runtime as dataset field names.